Today only executing and fetching can be cancelled from another thread. A query that is preparing or counting affected rows can hang and not be cancelled. After its connection has disconnected, such a query should fail with a database error, not call into freed client state. Every call that asks the server about a statement should be cancellable and should fail cleanly.

Right now Query::prepare calls statement->prepare directly. Query::rowsAffected calls statement_->rowsAffected directly. Neither goes through connection_.runStatement, so the canceller never sees either call. The connection side now wraps its transaction calls, table names and direct execution in a watched frame, and if a cancelled call runs past the grace period the canceller drops the connection. Prepare and the row count are the two statement-level server calls left outside that frame. I route both through runStatement rather than adding my own guard here. runStatement already does the right thing either way: with a backend it goes through the watched frame, and with no backend it just calls the step.

For rowsAffected, the lambda captures this and returns the count, and the no-statement case still returns 0. I also need to check that runStatement's decltype return works for a const member. The new Firebird test should pin down the behaviour after disconnect: read.next(), written.execSql() and written.rowsAffected() each throw EDatabaseError, read.close() still works, and the committed update is visible after reconnecting.